Today, when the target patient database has a NOT NULL column with no default, and the source has no column of that name, the migration still starts, and then every row of that table is refused. The target check should catch this up front and refuse the target. It should name each such TABLE.COLUMN so the operator can fix it before any copying begins.

Right now `checkPatientTarget` does three things. It compares table shapes and throws `GuardError::wrongTarget` when tables are missing. It then runs `checkTextCharacterSets`. After that it lets the run proceed. Nothing checks whether each target column will actually get a value. A NOT NULL column with no default, and no same-named source column, can only end in refusals for every row of its table. The operator finds out only after a long, failing run. The check belongs in this function, after the character-set check, because by then we know the tables exist.

I'll compute the columns with a helper, `patientUnfilledColumns(source, target)`, and throw a new `GuardError::unfilledColumns` when the list is non-empty. The error carries the list, so the GUI and CLI wording can name each column and handle one versus many. The enum, the accessor, and the wording code need changes too. The price-list import gets a similar guard that fires before any table is dropped, and its test checks that order. For the patient side, a test should make a target column NOT NULL with no default and expect this kind, with that column listed. A second test should confirm that adding a default lets the check pass.